When a control takes focus inside a scroll area, it is meant to scroll into view. Today that often fails for a card or row that was made just now. It only gets its final place after one or more layout passes, and cards above it can appear, disappear or grow afterwards. The focused control then sits off screen or half hidden, which breaks keyboard navigation. Bringing a control into view should keep it visible while the layouts around it settle. It should stop once the control loses focus or the person scrolls the area themselves.

At present `bringIntoView` posts a single zero-delay `QTimer::singleShot` on the control. When that fires, it checks that the control still exists and still holds its window's focus. It then calls `ensureWidgetVisible(target, 0, 10)` on every enclosing `QScrollArea` whose content widget contains the control. That is one attempt, one event-loop turn later. Nested layouts undo it. A freshly made card is placed by its own layout, then by its parent's layout, each a pass later, and the scroll area's range only catches up after that. Other cards can also come, go or grow above the control afterwards. The single scroll lands on a stale position and nothing corrects it.

Instead of guessing a longer delay, I want something that reacts to movement. I'll attach a small helper object to the control, parented to it, and install it as an event filter on the control and on every ancestor. Any `Move`, `Resize` or `LayoutRequest` on that chain schedules a scroll. I'll post that scroll as a queued call rather than running it inside the event. A scroll area adjusts its scroll range on the same resize of its content, so scrolling during the event would use the old range. A `pending_` flag folds a burst of events into one queued scroll. The scroll itself keeps the old checks: it stops if the control is gone or no longer the focus widget, and it only uses scroll areas whose content holds the control. A timer could not tell when the layouts have finished, and a retry loop would keep fighting the user.

Ending matters as much as starting. The helper ends on the control's `FocusOut`. It also ends when the person triggers an action on the vertical or horizontal scroll bar of any enclosing area. I connect to `actionTriggered` rather than `valueChanged` so that my own `ensureWidgetVisible` calls do not end it. On ending, it removes its filters from every watched widget, which I hold as `QPointer`s since ancestors may die first, and it calls `deleteLater`. It also detaches from the control at once with `setParent(nullptr)`. `bringIntoView` looks among the control's children for an existing helper and reuses it, so a repeated call neither stacks filters nor revives a finished helper. A dying helper must not be found, and a new call must make a fresh one. The target is a `QPointer` too, and since the helper is the control's child it goes away with it. `QTimer` is no longer needed here; I'll need `QScrollBar` and `<vector>`.

The tests' settle helper also has to change. One round of `processEvents` plus deferred deletes leaves the chain half done: layout request, parent layout, queued scroll. The helper should loop until a pass delivers no `LayoutRequest` and no `MetaCall`, with a cap on the number of passes. Otherwise focus tests would read positions mid-chain.

A test should focus a control in a card that is created or grown under a scroll area. After settling, the control should lie fully inside the viewport. A test should also check that losing focus stops further scrolling. And once the user moves a scroll bar, a later layout change should not pull the view back.